When merging net lines for formats that spread one net over several lines, a capacity failure now ends the reading. That happens when there are more lines than the line table holds, or more pins than the field slots allow. The reader stops at that line, so it never gets to write its other output file. The failure should not be lost. Instead, the merger should keep the failure and ignore everything after it, and report it only when the merged nets are asked for. A reader could then finish its input and write its other file first, as if it had stopped at the failing line. The order of failures must stay the same: the failure of an earlier line is still reported first.

Right now NetMerger::add throws CapacityExceeded at once when the line table reaches sideSlots or a line needs too many field slots. Before throwing it calls catchUp(), which resolves m_lines, so a failure that NetLines finds a few lines late for an earlier line wins. The exception goes straight up through the reader's loop. Any output the reader meant to write after the loop, such as its parts file, never gets written.

I'll keep the failure inside the merger. I'll split the current body into a private addNow. The public add calls addNow and catches CapacityExceeded into a std::exception_ptr. Once that is set, add returns without doing anything, so later lines are ignored as if the input had ended there. catchUp() resolves m_lines only if no failure is stored, storing any failure that comes out, and then rethrows the stored one. appendTo calls catchUp() first.

Inside addNow and addLine I call m_lines.resolve() directly instead of catchUp(). Calling catchUp() there would rethrow from inside the very try that is recording the failure. It would also be wrong once a failure is stored. I still resolve before each immediate throw, so an earlier late-found failure is the one that gets stored. failAfterEarlierLines is then no longer needed. Only CapacityExceeded is caught; other exceptions still pass through.

The readers should be checked to see where they call catchUp() and appendTo. A reader that fails on its own still calls catchUp() first.

Tests should pin down three things. After an overflow, adding more lines neither throws nor changes the result. catchUp() and appendTo both throw the stored failure, and keep throwing it. When NetLines finds an earlier line's failure late, that failure comes before a later immediate one.